The credential helpers CriptaHex, DecriptaHex, Cripta and Decripta can still be called without a cipher, in which case they fall back to a hidden process-wide instance. That lets code and tests quietly share cached keys. Every caller should pass its own cipher explicitly, so the helpers no longer have a hidden global dependency.

Right now each helper has two overloads. One takes a CredentialCipher&. The other has no cipher argument and forwards to ProcessCredentialCipher(), a function-local static. Because of that fallback, a component can reach a shared cache of derived keys without saying so. The header comment even steers tests toward passing their own cipher to escape that cache. I want the cipher to be an explicit dependency instead. CatalogueContext will carry one as a member, ctx.cipher, so callers that hold the context can pass catalogue_.cipher or ctx.cipher. The executable will build one cipher per process and hand it down, which keeps repeated calls cheap.

I'll delete the four no-cipher overloads, their declarations and ProcessCredentialCipher() itself, and rewrite the header comment to match. If any call site is missed, the compiler will flag it. Known callers are TDM1::SaveConnect and TDM1::ApplyStoredDocument, the cloud-location reader, and the tests. Tests should then construct their own CredentialCipher and check that round-trips through it work.